The screen server accepts any number of connections and viewers, with no limit per client machine, so one client or a crowd can exhaust it. Operators need configurable caps on total connections, live viewers, and connections per address. Anything over a cap should be turned away with a 503.

Today ServeCommandLine carries only the port, the listen host and port, monochrome, baud rate, --once, help and version. Nothing limits how many sockets the server holds. The accepting side will count and admit connections in a separate ConnectionBook, so the command line only has to carry that book's Caps struct. It should hold the type itself rather than three loose integers, so the parser can write straight into it and the harness can pass it through unchanged. That means this header includes ConnectionBook.h and gains a caps member with default initialisation. The parser maps --max-connections, --max-viewers and --max-per-address onto the struct's fields and accepts values from 1 up to kMostCap.

The defaults in usage are 256 viewers, 512 connections and 64 per address. They probably live in Caps's initialisers, so they still need a look to confirm they match. The test harness takes caps and can connect from different loopback addresses. Tests should pin down parser bounds such as rejecting 0, the 503 for connections beyond each cap, and that the connection count drops once those connections close.